The sources do not follow one consistent layout. In the property-set code, some short accessors sit on a single line while their neighbours are spread over four, and switch cases put the return on its own line in some places but not others. Closing namespace comments use one space before the slashes. Headers and tests show the same drift. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same, and the hand-aligned property tables must keep their layout.

The property-set file works but is laid out inconsistently. VLMGetPropertyReservedWord, VLMGetPropertyBodyFlag and VLMGetPropertyDefaultValue are one-line bodies. VLMGetPropertyName and VLMGetPropertyDefaultMode have the same shape, a ternary on isPublicId, yet each spans four lines. The switches in VLMGetPropertyModeName, VLMGetPropertyValueName, VLMIsPropertyInEffect and VLMIsPropertyAuto put each return on the line after its case label. The assignment in VLMResolveAutoProperties wraps after the equals sign even though it fits within the wider limit the rest of the code already uses. The anonymous namespace closes with a single space before its comment.

All of this comes from hand formatting with no tool enforcing it, and the same drift appears in the header, the table file and the tests. Fixing only the lines a reviewer happens to notice would let it return. So the plan is to run the formatter over everything once, with a configuration matching the style most of the code already leans toward: short functions and short case bodies on one line, a line limit of about 120 columns, and two spaces before trailing comments. The alternative is a narrower formatter that only touches changed lines. That would keep the inconsistency in untouched code indefinitely, so a single whole-tree pass is cleaner even though it is a large, noisy change.

The main risk is that this must be purely whitespace. The case labels need care. In VLMGetPropertyValueName, kHandFingerContactMode falls through to kFootFingerContactMode, and collapsing must keep kHandFingerContactMode as a bare label directly above the one carrying the return. In VLMIsPropertyInEffect, the VLM_PROPERTY_MODES_AUTO_USER case only breaks out of the switch before the loop moves to info.parent. Placing that break on the label's line must not change it. The default branches keep returning nullptr, true or false as they do now. The ternary in VLMResolveAutoProperties keeps its operands and its order.

Some code should not be reflowed. kVLMPropertyEntries and kVLMPropertyPublicEntries in the table file are aligned by hand, with trailing comments giving the entry number and public id. The formatter would misalign or rewrap them, so each table gets clang-format off/on guards. The Entry helper in that file is not guarded, and the formatter will probably spread its braced initializer one member per line; that is acceptable. In the header, the comment columns after the VLMPropertyInfo fields and the name-getter declarations will shift to new alignment. The two-value enum will collapse onto one line. IsNearZero becomes a one-liner like the accessors. In the tests, the long spots array and the long for-loop and EXPECT_EQ lines will wrap within the limit. Other files in the project probably need the same pass and still need a look.

None of this changes behaviour, so no new assertions are needed. The existing tests should pass unchanged: the name lookups, the exact-match checks that reject strings like "hips" or "Hips ", and the compact-order expectations. I should check that the wrapped test initializer lists still hold the same pairs in the same order.

What keeps this from regressing is a check that running the formatter over the tree produces no changes, probably added to the build or CI. That check, together with the existing tests still passing, pins down both halves of the goal: the layout is canonical and the code behaves exactly as before.